Setting an absurd sample rate, such as 4 MHz, on the audio player is accepted silently. Playback then goes to a sound server that cannot honour it, and the user hears noise or nothing with no explanation. Play should refuse a rate no sound server takes and raise an AudioError whose message names the rate it cannot play.

Today TAudioPlayer2::SetFormat rejects only degenerate values: a zero rate or zero channels throws AudioError. Anything positive passes, so a call like SetFormat(4000000, 2) succeeds and Play goes ahead. I keep SetFormat permissive and put the check in Play. Whether a rate works depends on the output device or sound server, and Play is where the player probably learns which format it actually gets. A fixed upper bound in SetFormat would guess at limits that differ between servers. When the device cannot take the requested rate, Play should throw AudioError with a readable message that includes "cannot play 4000000 Hz". It should not fall back to some other rate and play garbage.

The test extends RejectsANonsenseFormat. It sets 4 MHz stereo, calls Play, fails if no exception comes, and checks that the message contains the rate. The message check matters because a generic error would not tell the user what went wrong. The no-device child-process test stays as it is apart from reflowing one line.